The check that every folder the updater writes to stays inside the game folder reports a problem by returning a plain string, where an empty string means "fine". Other checks in the updater are moving to a shared success-or-failure result that carries the user-facing message. This check should report its outcome the same way, so that callers can propagate it. The user-facing wording must stay the same.

Today FolderLeavingGameFolder resolves the game folder and each folder it is given. It returns a UTF-8 message when any of three things happens: the root cannot be resolved, a folder resolves to nothing (a dangling link), or a folder resolves outside the root according to IsInside. Otherwise it returns an empty string. Callers such as IsolateUnknownPlugins have to test problem.empty(), which is easy to get backwards. Its empty-means-ok convention also differs from the preconditions check and list decryption, which now use Status and Fail from support/Result.h. I rename the function to CheckFoldersInsideGameFolder so the name says what success means. It returns Status, and each message is wrapped in Fail with its text unchanged. Success stays a default-constructed return {}.

The header needs the Result.h include and a rewritten comment. IsolateUnknownPlugins should test !inside, trace inside.error() and return the Status itself. That probably also means ApplyUnknownPluginsAnswer returns the Status instead of writing to the view. Tests should pin down three things. A folder inside the game folder passes. A dangling link fails and names the folder. A link leading outside fails and names where it leads. Only the first offending folder should be reported.